The paper-page tests still pass exam kinds around as plain ints. They cast `ExamKind` values to int in every data row, and one test hard-codes the stored codes 2, 3 and 6 and branches on `page == 3`. Now that the exam kind is becoming a real type across the code, with the report page's type and the return signal speaking in it, these tests should use that type end to end. They should compile against the typed API, read by kind name rather than magic number, and keep checking exactly the same behaviour for the predicted, secret and circled paper pages.

Today the test file builds its pages through `makePage(int which)`, which compares the int against `ExamKind::PredictedPaper` and the other kinds. Every data function declares its "page" column as `int`, and all but one fill it with `int(ExamKind::...)`. The fetching tests then do `QFETCH(int, page)`. This only works because the kind converts to and from int freely. Once the kind is a distinct type that no longer converts silently, those casts and comparisons are exactly where the file stops compiling. The other test files are moving the same way: `openSynthetic` takes an `ExamKind`, `recordCount` takes one, and the learn-report data rows use `ExamKind::TalkExam`, `ExamKind::VideoTalkExam` and the rest.

The worst spot is `listFailureIsTold_data`. Its rows carry bare 2, 3 and 6, and the test later branches on `page == 3` to decide whether to call `MiJuanUi::initPaperList()` or click the first tab. Those numbers are the stored module codes. The learn-report rows label them "predicted (2)", "secret (3)" and "circled (6)", so the names map one-to-one. I will replace them with `ExamKind::PredictedPaper`, `ExamKind::SecretPaper` and `ExamKind::CircledPaper`, and write the branch as `page == ExamKind::SecretPaper`. The behaviour stays identical, but a reader no longer has to know the code table.

I could keep the int columns and cast at the single call into `makePage`. That would leave the file half-typed, and it would still need the raw numbers or casts in the data rows. Typing the column itself is cleaner: `QTest::addColumn<ExamKind>` and `QFETCH(ExamKind, page)`. Every use then carries the kind, and `makePage` takes `ExamKind` directly. For this to work the enum has to be usable as a QTest column, which means it has to be a registered metatype. Other test files already declare `ExamKind` columns, so this is probably in place. I still need to check that `core/Kinds.h`, or wherever the enum lives, declares it so `QVariant` can hold it.

`reportTab` needs care. It compares `p->reportPage()->type()` with `page`. With the new API, `type()` seems to return an optional kind, probably because a report page can exist before any kind is set. So the comparison has to wrap the fetched value as `std::optional<ExamKind>(page)`. `QCOMPARE` wants both sides to be the same type, and it also needs a way to print an optional on failure; I should check whether the project provides a `toString` for it. The test also emits `sendReturn(page)`. That signal must now accept an `ExamKind`, and I should confirm its signature matches so the emit compiles without a conversion.

The rest of the file should stay as it is. `goods`, `choice`, `expected`, `title`, `table`, `doubleClick` and `rowsAfter` remain their current types, and the expected paper lists and titles do not change. Edge rows are worth keeping exactly: the lower-case "h" treated as a plain bank, the secret page ignoring the choice, and the "no choice asks" rows with an empty list. These are behaviour checks, not type checks, and must survive the rewrite unchanged.

What the tests should pin down afterwards is unchanged. Each kind builds the right page class. The paper lists, the opened exam title and table, and the report tab's kind and return all match per kind. After a list failure, secret re-reads through `initPaperList` while the others re-read on tab click. The only new guarantee is a compile-time one: a page can no longer be built or compared from an arbitrary integer.